When a user changes a user's code and that code has related records, the confirmation dialog warns that they will all be moved to the new code. It currently lets the default button go ahead with the move. The safe answer should be the default, so that pressing Enter by reflex does not start the reassignment.

In TCadastroUsuarios::ConfirmaCodigo, while editing, if ContaRegistrosUsuario finds records tied to the old code, the code calls Mensagens().ask with Yes, No and Cancel. Any answer other than Yes goes to volta(). Nothing says which button is focused, so the dialog's own default decides, and that may be Yes. Yes starts a reassignment that the message says can take a few seconds, so an accidental Enter has a real cost. I want No to be the default. I'll call askDefault with the same text, kind and buttons, and pass MsgButton::No. This matches the other destructive confirmations being updated alongside it.

The result handling stays the same: only Yes goes on, and both No and Cancel still return volta(). So the change only affects the default focus, not which branch runs. A test with the recording message double should check that this prompt records No as its default, and that Cancel and No both return through volta().